Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and wrapped expressions differ from the configured clang-format style. Reformat these files so that the formatter produces no changes on a clean checkout and style checks pass. Behaviour must stay exactly the same.

The destructor of CdgStreamFile is written as a one-line body that calls Close(). The failure return in Open, when file_.open fails, puts MStatus::Failure and the QStringLiteral message on one long line. Both come out differently when the formatter runs. The same thing happens across the test files and the IMAGE_STRUCT header: long EXPECT lines, RunTransition calls, constructor initialiser lists and the chained comparison in operator== get wrapped, and trailing comments get aligned. The most likely cause is that the formatter has not been run since the column limit or the short-function setting changed.

I will apply the formatter's output as it is, with no hand edits, so that running it again leaves nothing to change. Everything is whitespace and line breaks only. The "%1: cannot open: %2" text and its arguments stay identical, and so do the test assertions and their streamed messages. No new test is needed. The existing suites should pass unchanged, and a format check in CI would guard against this drifting again.